Unregistering the PowerPoint add-in stops at the first failure. If a key is already gone or cannot be deleted, the Office add-in key stays behind, and regsvr32 only reports a generic failure. Unregistration should remove everything it can and then report the real error. A failed registration should remove what it wrote, so the machine is left clean.

Today `TMSOAddInFactory::UpdateRegistry` calls `TAutoObjectFactory::UpdateRegistry` first, whatever the direction. When unregistering, anything thrown there (for example a class key that still holds someone else's subkey) skips two steps: `DeleteKey` on the current user's Office key and `afterUnregister`. The DLL entry points also reduce every failure to `E_FAIL`, so the user never sees the cause. I am moving those entry points to `ComServer().Register()` and `Unregister()` so they return the failing step's own HRESULT.

I want the Office key to be one of the factory's own keys rather than a separate step. So I override `RegistryKeys()` to add `{HKEY_CURRENT_USER, OfficeAddInKey()}` after the base keys. The base unregistration then probably deletes it along with the class keys, and rollback of a failed registration can probably cover it too; I still need to check that. The Office key path is declared in `HKEY_CURRENT_USER` while the class keys are in `HKEY_CLASSES_ROOT`, so `TRegistryKeyPath` has to carry its root.

For unregistration, each step runs through a `TFirstFailure`, which keeps going past a throw and then rethrows the first failure. That way `afterUnregister` always runs. Registration keeps its straight-line order and returns early.

The tests should pin down three cases:
- If the type-library key is deleted by hand, unregistering still removes the class, ProgID and Office keys.
- If the class key has a foreign subkey, unregistering fails, but the ProgID, Office and type-library entries are all gone.
- If the ProgID key is volatile, registration answers `ERROR_CHILD_MUST_BE_VOLATILE` and takes back the class and Office keys, but leaves the ProgID key alone because it was there before.